Every image format (Intel HEX, binary, S-record, ELF) is described separately in several places. The job file code has its own table of format words, and it depends on the enum order. varn-cli has its own hard-coded options and help text. The format names and path rules live elsewhere again. These copies can drift apart, and adding a format means finding and editing each of them. The job file's "format" field should read and write the same words, and report errors naming the accepted words, from a single shared description of the formats.

Right now this file keeps FormatWords, an array of "hex", "bin", "srec" and "elf" that only works because it sits in the same order as FileFormat. JobToJson indexes it with int(job.load.format). JobFromJson searches it with std::find_if and turns the pointer difference back into a FileFormat. When nothing matches, the error text is hard-coded as "hex, srec, elf or bin is needed". If the enum is ever reordered or extended, both directions silently pick the wrong word, and the message goes stale.

The shared header now gives a row per format: ImageFormatRow, carrying the format and its word, plus ImageFormats(), ImageFormatOf() and ImageFormatWords(). So I drop the local array. Writing uses ImageFormatOf(job.load.format).word. Reading searches the ImageFormats() list for a row whose word equals the text and stores row->format directly, so the enum order no longer matters. The fault message becomes ImageFormatWords() followed by " is needed". That keeps it in step with the formats that actually exist, and going by the header comment it should still read "hex, srec, elf or bin". I considered keeping a local array and adding a static assertion on its size. That would still be a second copy to maintain, and varn-cli is moving to the same rows for its options, so sharing them is the consistent choice.

Tests should check that a job round-trips through JSON for every format, that each word maps back to the same FileFormat, and that an unknown word such as "ihex" gives a fault on "format" with the listed words. The words have to stay exactly as they were, because existing job files already contain them.